The `read` and `version` commands report results in inconsistent ways. `read --json` does not say which port it read, and neither command's success output has an `error` key, although failures carry one. Scripts therefore cannot rely on one set of keys. Every JSON reply should carry the port and an `error` field, which is null on success. The human table should also show the spreading-factor name next to the chip count, for example "512 chips (SF9)", because users know the setting by that name.

Today `ReadCommand` builds the object from `SettingsJson(reply.decoded)`, adds any warnings and prints it directly. That object has no port and no `error` key. Its failure path goes through `FailureJson(SettingsJsonKeys(), error)`, so failures carry a different set of keys from successes. I'll describe the document once: the port first, then the settings keys, with `warnings` as an optional extra. Success and failure both render from that description, so the keys cannot drift apart, and success gets `error: null`. I prefer this to patching keys onto each path by hand. On failure the port is known only when exactly one was given; with several ports I leave it to the shape's default rather than guess. The `version` command's JSON needs the same null `error`. Where that command builds its output still needs a look; it probably should use the same shape helper.

The CLI tests should pin the new contract. The read JSON gains `port` and `error: null` around the existing settings and `raw`. The version JSON gains `error: null`. The table line becomes "512 chips (SF9)". The table formatter has to produce that suffix from the chip count, and I still need to check where it lives. The tests parse into plain `nlohmann::json`, so they check keys and values but not key order. The port-first order stays the shape's job.